The icon set has no pictures for opening or saving a file, so those actions appear as bare text while neighbouring actions like undo have drawn icons. Open and save should get recognisable icons, an opening folder and a disk, matching the existing style.

Every icon in the vek1::icons namespace is built by passing a painting lambda to drawn, which hands over a QPainter and probably returns a QIcon rendered at a small fixed size. undo is the most recent example. There is nothing for file open or save yet, so any menu or toolbar action for them has no picture. I'll add two more functions in the same pattern and declare them in the header next to undo, each with a short comment saying what it depicts, as the other declarations do.

I'll reuse drawn and not bring in image files or theme icons. That keeps the set self-contained and consistent with the other icons. Coordinates use half-pixel offsets like 1.5 and 4.5 so one-pixel outlines land crisply, and no shape goes past 15. The folder is a dark-gold rectangle with a lighter slanted QPainterPath flap. The disk is a blue square with a white shutter and a grey label. The actions that should use these icons probably still need to be wired up elsewhere. A test could check that both icons are non-null and render a pixmap at the usual size.